The channel's send pass re-examines every packet it still holds each time it runs, even when none of them could be due for a resend. With a large window in flight, or when nothing is coming back from the peer, the sender keeps paying for long walks over packets that cannot have changed. Passes should only look at already-sent packets when something has happened that could make one due. A clean transfer should look at each packet about once. When acknowledgements resume, every packet the peer lacks must still be resent and delivered intact.

Today MapSendPass starts at first_ and walks slot by slot until the budget is used up, it has visited every held packet, or it runs out of slots. It checks each packet for a first send or a resend. Nothing remembers that the previous pass already found nothing due. So when a blackhole holds a thousand-odd packets unacknowledged, every pass walks all of them. The test comment expects about 200 such passes in a second. With acknowledgements flowing, the walk also goes over the whole in-flight window every time.

A sent packet can only become due if something changes: a new echo, a new sample time, or a change in the resend rule itself. The rule is the reorder distance D or the timeout T, which comes from the RTT. I plan to pull the resend test into its own helper. I will remember the D and T that the last full walk used, and set a rescan flag whenever those change or an echo or sample arrives. I will also keep a marker, newFrom_, below which every packet has already gone out once. When the flag is clear, a pass starts at that marker and looks only at new packets. I prefer this to a cheaper per-packet check, because it still leaves the walk's length tied to the window size.

When a rescan does run, I can also stop early. First sends are stamped in sequence order, and a resend always takes a later serial. So once I meet a packet that was sent only once and whose last serial is beyond the echo, every packet after it also went out after the echo and none can be due. That ordering fails for resent packets, so the buffer needs a resent bit. It has to be set in SendOne, cleared in ResetMembers and copied in Clone. A rescan cut short by the budget must keep its flag so the next pass finishes the walk. The marker is clamped up to first_ after acknowledgements move the window. Channel Reset also has to restore the flag, the marker and the counter.

The tests need a visit counter on the channel, PassVisits, which counts packets a pass actually looks at. The first test blackholes the link and waits until everything has been sent once. It then runs for a while and checks that visits grow by no more than the held count and that there are no resends. After the link opens, all twenty records must arrive unchanged. The second test uses a 50 ms delay to keep hundreds of packets in flight. It checks that visits stay within twice the number of transmissions, so each packet is looked at about once.